The soak run still gathers gel facts from several scattered places: the session's workbench flags for track count, loaded lanes, pipette and photo-shown state, the bench lanes for fragments, and separate getters for the gel's state and geometry. Gel facts now live together, and the photograph store knows by itself whether a photograph is on screen. The soak run should read each fact from its owner: one current gel record, and the photo store. Otherwise its invariants and counts check copies that can drift from the real state, and it keeps old accessors alive for no reason.

Today the soak run mixes sources for one gel. In `aimCutter` it takes the cutter control from `CurrentGelState()`, the track count and the per-lane loaded flags from `Session().workbenchFlags`, the fragments from `CurrentBench().lanes`, and the band rectangle from `CurrentGelGeometry()`. `countReached` and `brokenInvariants` also read `PipetteActive`, `LaneLoaded`, `TrackCount` and `PhotoShown` from the workbench flags. The pour command and the picture export now go through a single current gel whose state holds the track count, the lanes with their own loaded flag and fragments, the geometry, the colours, the cutter and the pipette. The soak run is one of the remaining readers of the old split, so it has to follow.

The fix is to take one `const GelState&` from `CurrentGel()` in each function and read everything through it: `gel.cutter.control`, `gel.trackCount`, `gel.lanes[t].loaded`, `gel.lanes[t].fragments`, `gel.geometry` and `gel.pipette.active`. I could have kept a local reference to the workbench flags next to the gel. But that would leave two records describing the same lanes, and the harness exists to catch disagreements, not to sit on both sides of one. The photograph is different. Whether it is shown belongs to the photo store, so I ask `Photos().OnScreen()` there and do not carry a gel-side flag.

The loops keep their shape. Tracks still run from 1 to `std::min(gel.trackCount, kLaneCount)`, and lanes are still indexed by track number with a `size_t` cast. That only works if the gel's lane container is indexed the way the old `LaneLoaded` array and bench lanes were, with room for index `kLaneCount`. I need to confirm that in the gel state type. The "any loaded track" figure becomes an `any_of` over the lanes with a lambda that reads `lane.loaded`. It covers the whole container, as the old `any_of` over `LaneLoaded` did, so an unused slot 0 counts the same either way as long as it is never marked loaded.

In the invariants, the photograph check now compares whether the photograph window exists with the store's on-screen answer. The message text stays "the photograph's window and the photo-shown flag disagree". The "Put away photo" menu check uses the same answer. The tracks check keeps its bounds of 4 to 7 unless there is no gel, but now reads `gel.trackCount`, and the message prints that value. The sample count still comes from `CurrentBench().samples`, because samples are not gel state, and the "Take a photo" check still reads `noGel` and `gelRun` from the same gel reference.

Other things need care. The include switches from the old gel-state header to the current-gel one. The fallback to `dragOnBench` when there is no run gel, no visible cutter or no bands is unchanged. `BandRect` now takes the gel's own geometry, so the cutter aims where the drawing code places bands. Any other soak helpers still touching `workbenchFlags` for gel facts probably need the same treatment. Once nothing reads those flags, they can perhaps go, but that needs a look across the project first.

A test should pin down that a soak run over a poured, loaded and run gel reports no broken invariants. It should also check that `countReached` still counts gels, filled pipettes, loaded tracks, run gels and shown photographs as before. It should show a photograph and put it away, and expect the window check and the "Put away photo" menu check to stay consistent with the photo store both times. It should also confirm that `aimCutter` lands near a real band on a gel with fewer than the maximum number of tracks.